The SMI-S credential tool writes its normal output straight to the platform console, so tests and callers cannot capture what it prints the way they already capture its errors. It also keeps private copies of things the other admin tools need too: the overflow-safe integer reader, the 5988/5989 default ports, the argv[0] fallback and the getopt reset. Its set-default and remove commands are near-duplicates as well. I want the tool to print through a caller-supplied output and to share these pieces with its sibling tools. Command behaviour and messages must stay exactly as they are.

Today SMISCredTool is built from a PasswordInput pointer, an error stream and a map file path. Its print goes to sys::platform().console, while error goes to the stream it was given. So a test can see the tool's errors but not its normal output: the host list, the confirmations and the usage text. The file also has its own anonymous-namespace helpers. HTTP_PORT and HTTPS_PORT are fixed at 5988 and 5989. leadingInt clamps strtol to the int range but returns a long, so every port assignment needs a static_cast<int>. run takes argv[0] with a "smiscred" fallback and resets optind and opterr by hand.

The same code appears in the other admin pieces. The discovery tool, the trust tool and SMISManager each carry a leadingInt, hard-coded 5988/5989 values or an HTTPS_PORT constant, and the same command-name and getopt boilerplate. I want one copy of each. The integer reader goes into the store text header, and the default ports go into the SMI-S schema header as DEFAULT_HTTP_PORT and DEFAULT_HTTPS_PORT. The output plumbing, calledName and restartOptions go into an AdminTool base that takes a ToolOutput. Each tool then prints through io.out and takes err from io.err. I move all the tools together so the constructors stay consistent: ToolOutput comes first, then the tool-specific arguments.

In this file, print becomes io.out->write. defaultPort picks a schema constant and still casts to int, because I do not want to depend on the schema constants being plain int. Once the shared leadingInt returns int, the port assignments no longer need casts. validPort now stores the value in an int. That changes nothing, because the helper already clamps to INT_MIN..INT_MAX, and 0 for text without digits still fails the value > 0 check. The constructor gains a useful default: a null PasswordInput falls back to a terminal-backed input owned by the tool. Callers that do not care about passwords then need not build one.

setDefault and removeServer differ only in the SMISManager method they call and the tail of the success message. I fold them into one changeHost that takes a member-function pointer and the message suffix. It keeps the same order of checks: argc > 3 gives "Too many arguments", an empty host gives "invalid argument. Require hostname", then readFile(true), the change, and writeFile. The error and success texts must come out byte-for-byte the same: "The SMI-S <host> has been set as the default active SMI-S." and "... has been successfully removed from the file." A lambda or a bool flag would also work. The member pointer is the closest match to the two existing bodies, and both targets share the int(const std::string&) signature.

Some edge cases need care. restartOptions(true) must keep opterr on, because this tool relies on getopt printing its own diagnostic. It must also still reset optind to 0, so that run can be called twice in one process. The trust tool passes false to keep its silent ":" mode. The argv[0] fallback must still apply when argc is 0 or argv[0] is null. Wherever ports are read or defaulted, "N"/"n" must still mean 5988 and "Y"/"y" 5989.

A test should build the tool with a string-backed ToolOutput. It should check that -l output, the usage text and the set-default and remove confirmations land in that output, with the exact wording. It should run the tool twice in one process to confirm option parsing restarts. It should cover default ports for N and Y, explicit ports, and out-of-range or non-numeric ports being refused. It should also pass a null password input and make sure construction does not fail.